Loading a Blu-ray whose disc has thousands of playlists leaves the player holding more memory than it needs, and the usage stays high after the scan finishes. Every title's stream choices are copied into per-title maps even when the user never touches them. The memory the background scan used and freed also stays resident instead of going back to the system. Memory after loading such a disc should be close to what the player actually keeps. Playback must still pick the right audio and subtitle stream for every title, with any user choice taking precedence.

Today TakeBluRayScan clears audioChoices and subtitleChoices and then fills both maps with an entry for every title in the scan, copying each title's audioChoice and subtitleChoice. On a disc with thousands of playlists that is thousands of QString keys duplicated for data the loaded disc already holds. The inline AudioChoiceOf and SubtitleChoiceOf in the header just read the map. PlayTitle reads the maps directly and falls back to SessionLaunch::NoChoice. ReadBluRay runs the scan on a detached thread. When that thread ends, the memory it freed probably stays in its own malloc arena and remains resident; the comment I plan to write puts that at a few megabytes for a disc of thousands of playlists.

My plan is to keep only what the user actually chooses in the maps. I'll move AudioChoiceOf and SubtitleChoiceOf out of line. Each looks up the title in loadedDisc. It returns the stored user choice if there is one, otherwise the title's own choice, otherwise NoChoice when the key is unknown. PlayTitle will then call these accessors instead of reading the maps, so a title with no user choice gets its disc default rather than NoChoice. That fallback is the correctness risk of dropping the pre-fill. Any other code that reads audioChoices or subtitleChoices directly needs a look for the same reason. When the scan's completion handler runs, it ends by calling malloc_trim(0), which hands the freed arena memory back. That needs malloc.h, so the code is now glibc-specific, and other build targets need a check. Separately, the scanner will share clip names and language strings, so each distinct value is stored once.

Tests should pin three things. After loading a disc, AudioChoiceOf and SubtitleChoiceOf for an untouched title return the title's own choices. An explicit user choice overrides them. An unknown key yields NoChoice. Playing an untouched title should launch with the title's defaults.